When the edit-data compare window transfers programs or the point table to or from the driver, or writes a parameter, it stops for a settle delay after each write. During that delay the whole program freezes. The window does not repaint, and a request to close the program is not noticed. Other driver operations already keep the user interface alive during their waits, and the compare transfers should behave the same way. A settle wait should keep the window responsive. It should still wait the full time before reading the answer back.

Right now TransferPrograms, TransferPointTable (after the header write and after the row writes) and WriteParameter each call a bare Sleep(kWriteSettleMs), pulled in through platform/Clock.h. That blocks the GUI thread outright. Nothing paints, and a close request made in the meantime sits unnoticed until the transfer finishes. The fieldbus parameter write has the same flaw with its kRegisterWaitMs sleep.

CDriverWait::Pause already picks the right kind of wait. If a CDriverWait is active it waits through that. I'm giving it a link argument so that, when nothing is active, it hands off to a new CMSCommDlg::Pause. That function keeps the link's pump-depth guard and waits through a CCommandWait. It only falls back to a plain Sleep when there is no QApplication, so headless and test runs keep the exact timing. I'd rather route every caller through this one entry point than have each site build its own CCommandWait: that way the pump-depth bookkeeping stays on the link. So every Sleep here becomes CDriverWait::Pause(kWriteSettleMs, link), or &link in WriteParameter where the link is a reference. The Clock.h include goes and DriverWait.h comes in.

Pause returns false when a close is asked. For now these call sites ignore that return value, so a transfer carries on to its read-back and verification; acting on a close mid-transfer is a separate question. The edge cases are a Pause with no link and no active wait, which still pumps input when a GUI exists, and nested pumping while the link is already inside a wait, which the depth guard covers. A test should pin down two things. Without a QApplication, Pause sleeps the whole interval and returns true. With a GUI, the transfer still reads back after the settle delay, and a close asked during the delay makes Pause return false.